Three measurement programs each carry a private copy of the same routine that reads the process's peak resident memory from /proc/self/status. The copies have already drifted: this one returns -1 when the file cannot be read, while the two benchmarks return 0. The peak-memory reading should live in one shared place in the test-support code, so every tool reports it the same way and a fix lands once.

Right now this program defines peakMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first field after the label as kilobytes and divides by 1024. The two benchmarks each have an ownPeakMiB() that parses the line the same way, but they use value(0) instead of first() and return 0 instead of -1 on failure. I could fix only the mismatch, but a third copy would only drift again. So I will move the logic into a shared test-support header next to typing.h and files.h, call it peakResidentMiB(), and have all three programs call it.

The shared version needs one failure value. With a shared helper, this program no longer chooses it. Here it only lands in the "peak memory before the click … at the end …" line, and in the benchmarks it goes into a printed number and a peak_MiB counter. Whatever value I pick, I should document it, because a reader has to be able to tell "unreadable" apart from a real small peak. The benchmarks can drop their QFile include. Here I still need to check whether anything else in the file uses QFile before I drop it. A small test should check that the helper returns a positive value on Linux and that the value does not go down after a large allocation is touched.